The plan-view benchmark reports per-frame time only for the drawing thread. With a software rasteriser, much of the drawing cost runs on the driver's own threads, so the numbers understate what a frame really costs the machine. I want each plan-view case (redraw, panning, after an edit) to also report the whole process's CPU time per frame, next to the existing columns. All three should skip their one-time setup frame in the same way. Decoding the shared capacity map should also stop being copied into every test and benchmark that uses it.

The plan-view benchmark currently has three functions: BM_PlanRedraw, BM_PlanRedrawPanning and BM_PlanRedrawAfterEdit. Each repeats the same body. It fetches the shared Fixture, skips with "no OpenGL window" when the window is not ready, then loops over Draw and glFinish. They differ only in what changes before each frame: the hover target, a one-pixel pan, or Invalidate. They also differ in an unintended way. Only BM_PlanRedraw draws and finishes a frame before its loop starts. The other two count their first frame, which includes building shapes for the map. I want one template, DrawFrames, that takes a change callable and always draws an uncounted first frame. The three benchmarks then become one-liners, and their numbers become comparable.

The larger need is the CPU figure. Google Benchmark's CPU column measures the calling thread only. With UseRealTime the headline is wall time, and the CPU column shows just the thread that issues GL calls. When the GL implementation rasterises on worker threads, which is probably the case under SDL_VIDEODRIVER=offscreen without a GPU, that work is invisible in the report. Reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives CPU time for every thread in the process. That is the figure I want beside the per-thread one. This requires including ctime. The clock is POSIX, which matches how the other benchmarks already use unistd.

For the reporting I am using a small RAII class, ProcessCpu. It records the process CPU time when constructed. When it is destroyed, it stores the difference in state.counters["process_cpu_ms"] as a Counter with kAvgIterations, so the value is per frame. I construct it after the warm-up frame and its glFinish, so shape-building is excluded, and just before the timed loop. Timing inside the loop with PauseTiming would add overhead to each iteration. Subtracting wall time would be meaningless with several threads. A single delta across the loop divided by the iteration count is the simplest honest measure. One edge case: when the fixture is not ready, the function returns before ProcessCpu exists, so a skipped run reports no counter instead of a bogus zero. The delta does include a little of the benchmark library's own bookkeeping between iterations. At millisecond frame times this should be negligible.

Because the Fixture is a function-local static shared across all three benchmarks, state carries over between them. Panning leaves the camera moved, and the after-edit case leaves the view with shapes rebuilt by its last Draw. The explicit warm-up frame in DrawFrames makes each case start from shapes that match the current map, whichever case ran before. That is another reason to give every case the same warm-up.

Separately, the capacity map is decoded from CapacityMap via EncodeMap and DecodeMap in several places. The local CapacityMap here prints a decode error to stderr. The editing benchmarks have a silent Capacity, and the tests have their own FromBytes or inline decodes. I am moving all of these onto one helper, kelvor::test::CapacityEditMap, in edit_fixtures.h, and dropping the capacity_map.h and edit_map.h includes. I still need to check how that helper reports a failed decode, since the stderr message goes away.

There is no unit test for a benchmark. When I run it, I should confirm three things. The process_cpu_ms column appears for all three cases. It is at least the per-thread CPU figure. And the panning and after-edit times no longer include their initial shape-building frame. The header comment should describe what each case measures and what the new column means.